Several caches decide whether a file is unchanged by its stamp: device, inode, size and modification time. These are the table cache, the keyed-row index, the gene-set library cache and the enrichment chart's record of its library. A file rewritten in place with the same size and its modification time set back (utimensat, `touch -d`, an archive tool) looks unchanged, so stale contents get served. These caches should notice every rewrite. Derived tables that record only a stamp should keep working, including when a file is carried into new results by a hard link.

Today `regular_file_stamp` and `stamp_if_file` return a `FileStamp`, and `RegularFile` keeps one from fstat. `TableCache::get`, `KeyedRows::index_of`/`find`, `GeneSetCache::library` and `library_stamp` all compare or record that stamp. The stamp covers only dev, inode, size and mtime. The mtime is under user control, so a same-size rewrite with the mtime put back matches the old stamp.

The change time cannot be set by any call, and every write moves it. I'll pair the stamp with ctime in a `FileVersion`, built by `version_of(stat)`, and use that as the cache key. I won't just add ctime to `FileStamp`. Derived tables record stamps, and a hard link made or removed moves ctime too, so a stamp with ctime would break a table carried into a new result set by a link. Keeping the stamp intact keeps those records valid. The cost is that a carried table is read once more by the caches, which is fine.

`regular_file_stamp` becomes `regular_file_version`. `stamp_if_file` stays as a thin wrapper over `version_if_file`. `RegularFile` stores a version and still exposes `stamp()` for existing callers. The chart's library record uses `version_text`, which is the stamp text plus ":ctime_ns", because that record is never carried by a link. Callers of `put_written` now have to supply a version, so each of those sites needs a look.

A test should rewrite a table with the same size, restore its mtime, and check that the table cache, the keyed-row lookup and the gene-set cache all return the new contents. A second test should hard-link a file and confirm its stamp text is unchanged.